On the POSIX build, ExitProcess runs static destructors and atexit handlers just as exit() does. Threads that are still running can then touch destroyed objects and crash during shutdown, for example when the service stops in console mode. ExitProcess should end the process without destroying anything, as it does on Windows. Buffered standard output must still reach its reader.

Today ExitProcess records the code through Platform::RecordExitCode and then calls std::exit. That runs atexit handlers and destroys every static object while other threads keep executing. Windows ends those threads first, but here they run on until the process is gone, so they can meet torn-down state. The fix is to call ::_exit after recording the code, which skips all destructors and handlers. The catch is that stdio buffers are no longer flushed. I flush only stdout and stderr. I don't use fflush(nullptr), because flushing every stream could block on a stream whose lock a reader holds, such as a console waiting on stdin. I also need <cstdio>.

Other callers that counted on exit-time cleanup have to flush themselves. TarvexService::StopAsync in console mode now calls Logging::Flush before ExitProcess, and the header comment should describe the new behaviour. A test should run a helper that writes "buffered" to stdout, owns statics with observable destructors, and exits with 7. It should check that the output arrives exactly as "buffered", with nothing from the destructors, and that the exit code is 7.